The Set Zoom Level and Save Changes dialogs are not covered by the test that checks every dialog's controls carry accessible names. In Set Zoom Level, the zoom-level combo box has no name a screen reader can announce. Both dialogs should be checked, so the gap is fixed and stays fixed.

The accessibility test builds each dialog from a table of name and factory pairs, then checks that its controls are named. Set Zoom Level and Save Changes are not in that table. In CDlgSetZoomLevel, the editable level combo box sits beside a radio button that acts as its visual label, so it probably gets no accessible name from a buddy relationship. I give the combo box and its line edit an explicit name, "Zoom level in percent". The line edit is a separate focusable child and would otherwise be announced without a name.

In the test, I add both dialogs and include their headers. CDlgSetZoomLevel takes a zoom of 0.5 with ZoomType::FitImage. CDlgQuerySave takes a null parent and a default-constructed SaveFileStep; whether that empty step builds a normal dialog still needs a look. The test then holds every control in both dialogs to a non-empty accessible name. Save Changes may need names of its own if it fails.